Quitting the player is slower than it should be. After the window closes, closing the sound card makes SDL play out two more buffers, about fifty milliseconds that nobody hears. When the process is about to end, the exit should not wait on the card at all. It should stay silent and leave no sound playing.

Today MixerAudio::CloseDevice stops and joins the mixing thread, unhooks the finished callbacks, calls gMix.CloseAudio and then gMix.Quit, and only after that marks open_ false. CloseAudio is the step that waits while SDL drains its buffers. When the program is exiting, that wait buys nothing. I want a mode for the process's end: once the thread has joined and every sound is halted and freed, pause the SDL audio device, mark the card as left open, and return without closing the card or quitting SDL_mixer. open_ has to go false right after the join, so both paths agree on it.

This only holds if nothing cleans up underneath SDL's still-running audio thread. So SdlPlatform::Close must skip SDL_Quit when the card was left open and quit only the other subsystems. main must end with _exit after flushing, not return normally. The place-keeping call moves after Close so the window disappears at once. A test should check that the default CloseDevice still closes fully and that the leaving mode reports the card as left open.